The bench tool can time start-up, single operations and the tour solver, but it cannot measure the puzzle side at all. I want to see how long it takes to make an 8 × 8 puzzle at medium level, and how long it takes to prove such a puzzle has exactly one solution from its numbers alone. I also want to time building a full worksheet of hard puzzles with its key as a PDF. These should be `puzzles` and `worksheet` commands, with the proofs countable one at a time under callgrind. The usage line should list every command.

Right now main checks the first argument and sends it to the start measurements, to `measureSolver` for `solver` and `solver-closed`, or to `measure` for `op`. Anything else prints a usage line that mentions only `start` and `op`, even though the solver and hunt modes are already described in the header comment. So nothing here exercises `generatePuzzle`, `countSolutions` or the worksheet code. I'm also reworking the puzzle counter: a colour-parity check runs before the search, `reach` becomes eight masked shifts, and popcount becomes inline. I need a repeatable way to time that work.

For puzzles I'll loop over seeds 1 to N, with N defaulting to 100. Each pass calls `generatePuzzle(8, 8, Level::Medium, seed)` and records its wall time. Then it clears `puzzle->solution` so the proof has only the given numbers to work from, and times `countSolutions` on its own. If generation fails, or the answer is anything other than `PuzzleCount::Answer::One`, the command returns 1. A bench that silently times wrong answers would be worse than useless.

I'll report the 99th percentile rather than a mean, because the tail is what a user feels. The helper takes the vector by value, sorts it, and picks the element at `size * 99 / 100`. With the default 100 seeds that index is 99, which is simply the slowest run. For generation I'll print the max as well. Next to the proof times I'll print the largest `count.nodes` seen. Node counts don't depend on machine noise, so they show whether the search itself shrank.

Under callgrind I'll do what the solver mode already does. Collection is toggled on just around the `countSolutions` call and off again, and a dump follows each proof. That gives one profile per proof, and generation never pollutes it. Separate timing and counting paths would be another way, but reusing the existing pattern keeps the header's promise of "one dump each" consistent across modes.

For the worksheet I'll time one call of `worksheetPuzzles` with 8 × 8, `Level::Hard`, the requested count (default 30), 1 and false, followed by `worksheetPdf` in Times New Roman on A4. The PDF stays in memory, so the disk isn't being measured. The page count I print is worked out from the puzzle count, adding `(n + 5) / 6` key pages to one page per puzzle; it isn't read back from the PDF. The exit code is nonzero when fewer puzzles come back than were asked for. That catches generation giving up on hard puzzles.

I'll also add the two headers, extend the usage line to name every mode including `hunt`, and add the two new modes to the header comment. This is a measuring tool, not a test suite. The properties it relies on are still worth pinning in tests, though. Every generated medium 8 × 8 puzzle, with its solution cleared, should prove to exactly one answer. The new colour check should return None for givens an odd step apart on the same colour. And a worksheet request should yield the number of puzzles asked for.